Every failure while replacing a file reads as a settings failure. ReplaceFile always says "Cannot save the settings to …" and "The previous settings are kept", and after the folder flush fails it says "The settings were saved to … They may be lost…". Now the menu entry and the menu icon are written with the same routine, so a failed icon write would tell the player their settings are at stake. Each caller should get messages that name what it was actually writing and what is left untouched. Path quoting should also match the rest of the program.

Today ReplaceFile creates the temporary file, then writes, syncs, closes and renames it over the target. If any of those steps fails, it throws through FailBeforeRename with text that is hard-wired to settings, unlinking the temporary file first unless the creation failed. The folder-sync failure after the rename is also worded as "The settings were saved to…". The menu writer calls ReplaceFile for both the icon and the entry, so these texts would be wrong there.

I would rather not have each caller catch and rewrite the message, because that means parsing or replacing text after the fact. Instead, ReplaceFile will take a SavedThing. It carries four fragments: the "cannot save" lead, the "kept" sentence, the "saved to" lead and the "may be lost" sentence. The settings store passes the settings wording, and the menu code passes kMenuIcon and kMenuEntry. The step names, the creating/writing/flushing/closing/renaming sequence and the cleanup stay as they are. Only the framing changes. The hand-built \"…\" quoting moves to Quoted from file_paths. I build the quoted temp path once after creating and reuse it across the later steps.

Every caller of ReplaceFile has to pass a thing now, so the settings store needs its own constant and anything else calling it needs a look. The menu code's private FolderOf goes away in favour of the shared one that ReplaceFile already uses. Tests should check that a failure in each step names the right thing and its "kept" sentence. A failed folder sync should produce the "written to … may be lost" text for menu files and the settings wording for the settings file. The path should appear in the message exactly as Quoted renders it.